The main window has two problems. When a script shows both the side to play and the players' line, Label2 and Label3 sit at the same spot in Panel1, so the two texts are drawn over each other. Separately, closing the main window does not quit the program while the diagram window is still open. The players' line should read cleanly below the side to play, and closing the main window should end the application.

In CreateControls, Label2 sits at (16, 8) and Label3 at (24, 8) inside Panel1, so both labels share the same row. Whenever a script fills in both, the two strings overprint each other. Shifting Label3 sideways would not help, since the texts can be long. Moving it down to y = 23 puts it under Label2's 13-pixel font, and Panel1 is 41 pixels high, so both lines still fit. I'll add a comment saying why the position differs from the designed one.

For closing, TForm1 only overrides resizeEvent. When another top-level window such as the diagram window is still visible, Qt probably keeps the application running after the main window closes. I'll override closeEvent: it calls the base implementation first, then calls QCoreApplication::quit() only if the event is still accepted. That way a close that gets refused does not quit. The header needs the declaration and the source needs the QCloseEvent include. A test should check that closing the main window while the diagram window is shown ends the event loop, and that the two label lines do not overlap.